Opening an Excel 97-2003 (.xls) file needs about twice the file's size in memory. The whole file is held while the compound file is parsed, and the Workbook stream, which is most of the file, is copied into a fresh buffer of its own. Only then is the file buffer freed. Large workbooks therefore hit the memory ceiling sooner than they should. When the caller gives up the file bytes, the Workbook stream should be able to reuse that memory. Results must be identical to today's, and damaged or truncated files must be refused exactly as now.

Today `Reader` copies every stream out of the file. Big streams go through `readChain` into a new vector and small ones through `readMiniChain` out of the mini stream. In `readXls` the caller keeps `fileBytes` alive through `parseCompound` and only afterwards swaps it away to free it. So at the peak the process holds the file and a copy of the Workbook stream at the same time, and for an .xls that is nearly the whole file twice. `Node::data` is an owned vector, so I can't hand out views into the file. The only way to avoid the second allocation is to let the stream take over the file's own buffer.

My plan is a second `readCompoundFile` overload. It takes the bytes by rvalue plus the name of one stream of the root storage. During the walk, that stream is treated differently only when three conditions all hold: it must be a child of entry 0, it must be the first match by `compareNames`, and it must be at or above the mini cutoff. In that case the reader doesn't copy it. Instead a `claimChain` walks the chain with the same checks `readChain` makes: the size may not exceed the sector count, the chain may not end early, sectors must be valid, `claimed_` must catch loops and sharing, and the file must not be truncated. It records the sector numbers and nothing else. That keeps the refusal behaviour identical, which matters more to me than the saving itself.

Once `run()` returns, every other stream and the directory have already been copied out, so the buffer is scratch space. I compact in place: stream sector k moves to offset k times the sector size, and then I resize to the stream size. This overwrites nothing still needed as long as every source offset is at or past its destination. A later sector j has its source at or past j times the sector size, which lies beyond the region sector k writes. Within one sector source and destination may overlap, so I use `memmove`. For the usual contiguous stream this holds, since `sectorOffset` adds one for the header. If any sector lies before its destination, as with a chain stored backwards, I fall back to copying into a fresh vector. That costs what it costs today but is never wrong. The last sector is partial, so each move takes the minimum of the sector size and what remains. Nothing in memory is left in a half-moved state, because any failure comes from `run()`, before the first move.

I considered sorting the moves, or using a temporary buffer to handle arbitrary order. Both add complexity, or the very allocation I'm trying to avoid, for files that are rare, so the simple forward check wins. To support this, `sectorOffset` and a `sectorSize()` accessor become public on `Reader`, along with a `leftOut()` accessor for the stream that was skipped.

On the caller side, `parseCompound` becomes a template. For an rvalue it moves the bytes into the new overload with "Workbook"; otherwise it calls the span version as before. `readXls` then passes `std::move(fileBytes)`. The later swap stays harmless on a moved-from vector, and it still frees the memory when the bytes were not taken. The header declaration needs a comment saying that the named stream gets the caller's bytes.

Tests should compare the tree from the copying path with the tree from the taking path, on the sample files, on a file with Workbook in order, and on one with its chain reversed. The reversed case probably exercises the fallback. The reversed file's Workbook should also come back as the expected pattern. Finally, a looped chain and a truncated file passed by rvalue must still throw `AutomationError`.